In the image window, corrections made by hand to a count cannot be taken back, and they are lost for good. A wrong click that adds or removes a particle can only be fixed by another click. Removing many particles takes one click each. Reopening a saved report brings back the automatic count but not the hand corrections. Opening another picture or report, or quitting, silently throws away unsaved corrections. The image window needs several things. It should undo and redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and from the Edit menu. A Shift-drag in remove mode should remove every particle inside a rectangle. Corrections should be saved with the report and come back when it is reopened. Finally, the user should be asked before unsaved corrections are dropped.

Today the count view acts on a release without Ctrl. Depending on the click mode it adds or removes a single particle in layers_ and updates the report's result lines. Nothing records the step. Once a click has changed Image2 and Image3, the only way back is to recount. The main window opens pictures and reports and closes with no thought of these edits. Those edits exist only in the layers and in AnalysisState's ManualAdded and ManualRemoved.

The root need is a record of the edits that is separate from the pixels. I am keeping an EditHistory member next to layers_. Each add or removal becomes a step that can be undone and redone. The same record gives me what the rest needs. It can say whether there are unsaved corrections, mark them saved, and be written beside the report and replayed on reopening. One alternative is to snapshot the whole layer pictures per step. That is simpler, but it cannot be saved meaningfully or checked against a fresh count. Replaying edits can be checked. editTarget() bundles what an edit needs to touch. editShown() then redraws only the changed box and refreshes the result lines, which avoids repainting everything. The old kEditReach constant in the other file, used for the box an edit could touch, is probably no longer needed once edits report their own changed box.

For the rectangle removal I add removalDrag_ and removalStart_, plus an Image2MouseMove slot that shows the band while dragging. The whole rectangle's removals must count as one step, so one Ctrl+Z restores all of them. Edge cases include these. Any new press ends a pending drag and clears its band. The drag starts only in remove mode, with the left button, Shift but not Ctrl, and a position not above or left of the picture. Teach mode still takes the mouse first.

The other windows need new calls. countReplaced() resets the history whenever a count is made or fails and resets the layers. saveCorrections(reportPath) writes the corrections file next to the report, or removes a stale one when there are none. restoreCorrections(reportPath) checks the saved file against the new count and reapplies it, or says what could not be kept. The main window asks save, discard or cancel before opening, reopening or closing drops unsaved work. Undo1 and Redo1 start disabled, and updateUndoItems() keeps them in step with the history. I also list the new calls in the header's comment on what other windows use.

The tests should pin several things down. Undo all the way returns the layers, the counts and the four result lines byte for byte to the count, and redo returns them to the edited state. A Shift-drag removes exactly the markers inside as one undo step. A saved report reopens with its corrections, and a mismatched one is reported. Each save, discard or cancel answer leads to the matching outcome.